Each quiravel-cli subcommand (errors, info, search, scan, …) states its options twice. Once is for the parser, as a name plus a takes-value flag. The other is for the help screen, as a hand-written synopsis and text, and --help and --version are copied into every command. The two copies can drift, so help can list an option the parser rejects or leave one out. The scan help also hard-codes the family names. I want each command's options stated once, and both parsing and help built from that single description.

Right now `ParseCliArgs` takes an `std::initializer_list<TCliOption>` where each option is only a name and a boolean `TakesValue`. Each command also builds its own `PrintXHelp` function that calls `PrintCommandHelp` with a usage line, a description, and a second list of option strings such as "--db FILE" with help text. It adds the notes separately. Nothing ties the two lists together, and every command repeats the --help and --version rows in both places. The only reason the parser and the help agree is that someone edits both by hand.

I'll make `TCliOption` hold the name, a value placeholder and the help text. Whether it takes a value becomes a method that is probably true when the placeholder is non-empty, and the help's left column comes from a `Synopsis()` method. A `TCliSyntax` groups the command name, the usage, the description, the options and the notes. `ParseCliArgs` then takes a `const std::vector<TCliOption>&` instead of an initializer list, so a command can pass `syntax.Options` directly. `CommonOptions` and `WithCommonOptions` add --help and --version in one place, after the command's own options, which keeps the old help order. `PrintCommandHelp` now takes the syntax and prints the usage, the description, "Options:", each option padded to 16 characters, and then each note. I considered keeping the boolean and adding help fields next to it. I rejected that because a placeholder without a value flag, or the reverse, would be an inconsistent state.

Callers need updating too. `OpenForReading` and `CommandDone` take the syntax instead of a name and a help callback, and scan builds its types list from `TabFamilies`. Tests should check that every option in a syntax is accepted by `ParseCliArgs` and takes a value exactly when it has a placeholder. They should also check that --help and --version are present, and that a value given to a flag still produces "takes no value".